The communication test is supposed to wait in two fixed places: it must let the interface's supply settle for at least 20 ms before any other line moves, and it must hold the clock pulse that answers the microcontroller's presence signal for 21 short pauses of at least 10 µs each. No test checks either wait today, so a regression that shortens them would pass unnoticed. Real interfaces need those pauses. I want the waits pinned down as a logic analyser would see them, in the value-change trace that the command-line tool writes when it runs the test against the simulator.

The device-trace tests already start the command-line tool with a trace file and decode what it writes. They look at the content of the transfer, for example page-by-page programming with the file's data, and never at timing. The simulator is being given a monotonic clock for its own timing, and its interface now answers only 10 ms after the supply comes on. So the wait after power-on matters to the outcome. A test of the recorded timings is the natural guard for it.

I'll add a small VCD reader local to this test file. It maps each `$var` identifier to its signal name until `$enddefinitions`. After that it tracks the current `#time` and collects every scalar change of the form 0 or 1 followed by a known id, recording its time in nanoseconds, the signal name and the level. The bus-trace tests have their own VCD parser. Here I need the time stamps and the names together, and a plain list of timed changes is the simplest thing that fits `std::find_if` searches. That is why `<algorithm>` is needed.

The test runs the `test` command with `--sim-memory none` and `--trace`, and requires exit code 0, printing stderr on failure. For the power-on wait it finds the first SUPPLY rise and the first later change on any signal other than SUPPLY, and requires at least 20,000,000 ns between them. Skipping other SUPPLY entries avoids a false short gap if the supply line toggles again.

For the presence handshake, the microcontroller pulls SDA low, the master sends one clock pulse, and SDA is released when SCL rises. Starting the search from the supply edge, I find the first SDA low, then the next SCL low after it, then the next SCL high after that. The high minus the low must be at least 21 × 10,000 ns. The release is the first SDA high at or after the hold, and it must not come before the clock rose. Each step asserts that the change exists before the result is used, so a missing edge fails cleanly and never dereferences end.

The bounds are all lower limits. They match the "at least" in the requirement and leave room for the simulated clock to run longer. An edge case is SCL falling before SDA is held, which could happen during power-up. Searching from `held` pins the pulse to the one that answers the presence signal. The timeout of 60 s for the process keeps a hung run from blocking the suite.